The comments on LoadGroups and LoadApps state the table capacities as bare numbers, ten groups and 200 lines. The project is moving to naming each capacity in one place only, so these comments should refer to the named limits. Otherwise they drift silently if a capacity ever changes.

The header comments describe LoadGroups as keeping the first ten groups before throwing PartlyLoaded. They describe LoadApps as keeping the first 200 lines and noting the rest in PoolRest. Those figures repeat MaxGroups and MaxPoolApps, which are defined with the table types. The capacities are now gathered there with a comment saying they are named in that place alone. Group and pool capacity checks are going through CheckGroupRoom and CheckPoolRoom, and each message that spells out a number sits beside a static_assert on its constant. A bare number in a header comment has no such guard, so I'm rewriting these two comments to say MaxGroups and MaxPoolApps instead.

This is comment text only. The declarations, the file name constants and the behaviour are untouched, and the rest of the wording stays as it was apart from being rewrapped. Nothing here needs a test. The loaders' own messages about the capacity are described as sitting beside static_asserts, and those asserts already pin the numbers. I probably should still check that the loaders use the constants rather than literals.